The meters tool's table misleads the operator in three ways. The main and cashpot-fund balances are held in pence, but the table prints them with two decimals and no unit, so -300 pence reads as -300.00 pounds. The balance level is numbered 0..6, while the payout sheet numbers it 1..7. The first-written date comes out month first with a two-digit year, unlike every other date the operator reads.

Wanted:
- Balances shown in pounds with the pence beside, as the cashpot already is.
- Levels numbered 1..7 in the table, the JSON output and the metrics.
- Dates shown day first, with the record's own text still available.

Today `balanceText` formats each balance float with "%.2f" directly. For the main balance it adds "(level N of 0..6; higher plays more generously)", using the raw `LevelOfBalance` result. The value is pence, but two decimals with no unit make it look like pounds. The cashpot line beside it already reads "1.35 (135 pence)", so the two styles clash. The date word from the record is printed as-is, "First written  01/29/07". That is month first and two-digit year, unlike the event log and everything else the operator reads.

For money I want one helper that every balance goes through. It prints pounds with "%.2f" of pence/100, then the pence in brackets. The pence show without decimals when the float is whole, and with two decimals when there is a fraction of a penny. A fund balance like -12.5 then shows its half penny instead of hiding it in the pounds rounding. The main balance gets the same text followed by ", level N of 1..7". I could instead change only the main line's divisor. But matching the cashpot's "pounds (pence)" form keeps all three money lines consistent, and it keeps the pence visible for anyone comparing against raw records. The not-held and not-a-number cases keep returning before any formatting, so the helper never sees NaN.

Levels should be renumbered at the point of display, by adding one to `LevelOfBalance`, not by changing that function. Its 0..6 result is probably used for indexing elsewhere, and that use still needs a look before anyone touches it. The same +1 has to go into the JSON "level" field and into the `strikora_balance_level` metric, along with its help text "Level 1..7". Otherwise the three outputs disagree. This is a visible change for anything already graphing that metric on 0..6, which is worth noting. The meter meanings that mention "games started at balance level" have to move to 1-based numbering too, so the table and JSON agree. That text lives with `MeterMeaning` and needs checking.

For the date, I rearrange the MM/DD/YY word into DD/MM/20YY. In the table I still show the record's own text after it, "(the record holds 01/29/07, month first)", so nobody wonders why the file disagrees. In JSON I keep "firstWritten" exactly as it is for existing readers and add "firstWrittenDayFirst" beside it. The rearrangement assumes an eight-character word with the fields at fixed places and a 2000s century. The empty case is already guarded. A shorter or odd word could make `substr` throw, so how `date` is produced and validated still needs a look. The JSON balance "value" stays pence with "%.2f", since that is machine-read.

Tests should pin the exact table strings:
- "Main balance   -3.00 (-300 pence), level 5 of 1..7"
- a fractional fund balance, "Cashpot fund   -0.12 (-12.50 pence)"
- "First written  29/01/2007 (the record holds 01/29/07, month first)"
- a meter meaning saying "balance level 1"

On the JSON side:
- "firstWritten" followed by "firstWrittenDayFirst"
- a balance object with "level": 5
- the short-file case, where a meter meaning names level 1 and its value is null

Rounding of a half penny in the pounds part depends on printf. The fractional case should assert the exact output on the build platform, not an assumed rule.